Running a report on a large object store is slow for two reasons. Opening the store checks every page of the file first. Then every page SQLite reads costs a seek plus a chain of reads. A one-shot reader such as the companion program's report should be able to skip the full check at open. It should find damage while it reads, fail cleanly and leave the files untouched, and page reads should use one positioned read where the host has one.

Today PosixEnv::Objects opens the store with default options, so the quick_check over the whole file always runs. The SQLite VFS read path first moves the handle with MoveTo. It then loops over Read until it has the page or hits the end, keeping track of the position itself. On POSIX this is an lseek followed by one or more reads for every page. I want a ReadAt on Env whose default does Seek and then Read in a loop, so other hosts keep working. PosixEnv overrides it with a pread-based ReadFullyAt, which loops on EINTR and stops at end of file. The handle's position afterwards is undefined, so the VFS sets file.position to -1 after each read. A negative offset fails with kNegativeSeek, and a handle without read access fails with kAccessDenied. A short read still gets zero-filled as before.

For the check, I'll add a check_pages option to ObjectStoreOptions, on by default. PosixEnv stores it in a flag that a setter changes, and the flag applies only on the next open. Skipping the check is only acceptable if a bad page read during a walk makes ScanAll fail, rather than end early as if all the records were there. That needs tests: a damaged store opened unchecked must fail its scan. The companion report on a damaged store must exit with a failure, leave the file's bytes unchanged and create no data folder, while a normal open afterwards still salvages.